When the ERP sends a document whose access key was already authorized for a different document (same issuer, series, number and month), the consultation treats the key's protocol as this document's authorization and records it. That is wrong. Such a document must end as an error that names the other protocol and the mismatching digests, and nothing of that protocol may be recorded for it.

Right now, after the consultation that recovers a duplicate, ConsultarNFe only checks whether Trim(protocolo) has at least two characters. If it does, it sets gravando, writes "Dados recuperados na SEFAZ " to the history and calls bd::GravarProtocolo with that key's protocol. A second ERP document that builds the same key (same issuer, series, number and month) therefore inherits the first one's authorization, even though SEFAZ authorized other content. The cause is that nothing compares the digVal SEFAZ returns with this NF-e's own DigestValue.

I'll use the consultation object to expose whether the digests diverge, and check that before the protocol branch. When they differ, I raise x.Erro with N03/B during creation, or T03/G otherwise. The message names the key, the protocol, both digests and the receipt. Comparing digests is more reliable than comparing numord or content fields, because the signature digest is what SEFAZ bound the protocol to. The real duplicate, where the digest matches, still goes through the recovery path unchanged. The tests should pin down three things. The genuine duplicate still gets a valid, correctly signed nfeProc with cStat 100. The colliding document ends as B/N03 with the text saying the key was authorized for another document. It gets no situacaonfe 6, not that protocol number and no success history, and no nProt is attached to it.